The play tests that drive the game through a virtual X display are flaky on a busy machine. They hold keys for fixed times and then sleep for fixed times before taking a screenshot, so on a slow run a press can land before the program is ready, or a screenshot can be taken before the screen has caught up. The session helper should let a test press and release keys in other ways and wait for the screen to answer instead of guessing times. It should also give the program longer to exit after SIGTERM.

Today PlaySession has one way to press a key. HoldKey sends an xdotool keydown, waits the given seconds and sends a keyup. The header says why: a key pressed and released at once could fall between two of the program's polls. Tests then call Wait with a fixed delay and take a screenshot. On a loaded machine those fixed times are wrong in both directions. Terminate also gives up after 10 s, which is probably too short when the machine is slow.

The keyboard now also takes presses from the system's key events, so a press that is released before the next frame still counts for that frame. That makes a plain tap workable, so I am adding TapKey, which runs a single xdotool key. I am also splitting HoldKey into KeyDown and KeyUp, and HoldKey becomes those two calls around Wait. With them a test can hold Right until the screen has changed and release it then, instead of holding it for a guessed time.

For menus I want each press to wait for the program's answer. WaitForStillScreen keeps taking screenshots until two in a row match and stores the result in still_. TapAndWaitForChange compares against that still picture, taking it first if none is stored yet. It then taps the key, waits for a screen that differs from the still one, and waits until the screen stands still again. It returns whether the screen changed within the time. So no key is sent before the program has answered the one before. This only suits screens that do stand still, such as a menu over the paused game, and the header should say so. The Terminate wait goes up to 30 s, and its comment should say 30 to match. The tests should replace their fixed sleeps with these waits on screen content and on the settings file being rewritten.